The test helpers for the Icecast server, the directory service and PostgreSQL have grown options and accessors that no test uses: codec, bitrate, sample-rate and channel choices on sources, password getters, public log readers, and copied file-reading and process-stopping code. The helpers should be trimmed to what tests actually need, so they are smaller and easier to read without losing any behaviour tests rely on.

Right now the IcecastServer header exposes a Source struct with codec, bitrateKbps, sampleRate, channels and extraArgs. No test sets them, and every test just streams MP3, so the struct can shrink to mount, name, genre and the lavfi input, with a comment saying the source sends MP3. The same goes for sourcePassword(), adminPassword(), errorLog() and sourceLog(), which are public with no callers. waitForMount is only used by startSource, so I move it to private. The two log getters collapse into one private log(name) that reads a file from the server's folder, such as "log/error.log" or "source_test.mp3.log". The .cpp needs matching edits: ffmpeg arguments hard-coded to MP3, and the log readers sent through the shared helper. Before removing anything I still have to grep the tests for the old accessors.

The sibling helpers have the same sprawl. DirectoryService has its own readFile and its own terminate/kill loop, and PostgresCluster has a hand-written SIGINT shutdown. These should call the shared readTextFile and endProcess from net.h instead. PostgresCluster::binary, which searches Debian's versioned folder, gives way to findProgram, so I need to check that findProgram still covers that lookup. The tiny DirectoryService accessors move inline into the header. The existing tests should pass unchanged. That pins down that the mounts still answer, setTitle still works, and the services still shut down cleanly.